The WMA audio writer can let a C++ exception escape from WriteSamples or Flush, such as std::bad_alloc when an allocation fails mid-stream. The writer is called through a function table from another module, so an escaping exception is unacceptable. These calls should return a status instead: out-of-memory for allocation failure, a generic failure otherwise. The writer should be left failed, not in an unknown state.

Today AudioWriter::WriteSamples and Flush run their work directly. Both check failed_ first and otherwise convert, append and write. Any allocation inside them, a container growing for example, can throw, and nothing catches it before the call returns into the caller's module. Across that boundary an exception is undefined territory. It probably ends in a crash. I want both public entry points to be noexcept in effect. They should map std::bad_alloc to WMA_E_OUTOFMEMORY and anything else to WMA_E_FAIL, and pass either through Fail so failed_ is set. A throw may have left buffers half updated, so later calls must refuse.

Wrapping each body in its own try/catch would repeat the same handlers. Instead I'll move the bodies into private Write and Finish and route both public methods through one Guarded template that takes a lambda. The header needs the new declarations and a comment saying why. The creation entry point and the MP3 module need the same treatment. A test should replace operator new and fail allocations one by one, checking that each failure comes back as an error return.